When I save an ASC CDL from the correction window with a clip loaded as the source, the file does not say which clip the grade was made for. There is no MediaRef, so anyone who opens the .cdl later has to guess what footage it belongs to. When a clip file is the source, the saved CDL should name that clip's path in a MediaRef. The path must be escaped correctly, since folder names can contain characters such as "&". When no clip is loaded, or the frames come from a host exchange with no file behind them, no MediaRef should be written.

Today the window's SaveCDL wrapper calls SaveASCCDL(settings, nullptr) every time. Its comment says the exchange brings frames rather than clip files, so nothing is named. That assumption no longer holds. A clip opened by path and set through SetSourceMedia has a real file, and its ref carries that path. The exporter already accepts a media path as its second argument, so the data to name the clip exists and is simply not being passed on.

My plan is to have SaveCDL ask SourceMedia() for the current clip and pass its path when QVMediaIsValidRef says the ref is usable, and nullptr otherwise. I am not threading a path in from the command handler or the dialog. The source clip already lives with the window, and the exchange case stays as it is because it has no valid file-backed ref. I'll rewrite the comment to state this distinction instead of the old blanket rule.

The edge cases are a null source, an invalid ref, and paths that need XML escaping. For escaping I am relying on the existing exporter to turn "&" into "&amp;" inside the ref attribute. The test will check that rather than assume it.

For tests in the library commands file, I'll add one that initialises media, writes a small test clip into a folder named "A&B", opens it, and sets it as the source. It then saves through kAppCmdSaveCDL with a queued file choice and asserts the output contains the tab-indented MediaRef line with the escaped path ending in shot_0100.dpx. It must reset the source to nullptr afterwards so later tests are unaffected. The existing save-and-load test gains an assertion that with no clip loaded, the file contains no "MediaRef" at all. Between them, the two tests pin down both branches. The new test needs the reference-images, media-file and media-test-files headers.